The lists of options that only apply to modem protocols or only to raw transfers are held in plain C arrays of pointers, unlike the Qt containers used elsewhere. Move them onto the Qt container style so they match the surrounding code and can be handled like other Qt lists.

In readProtocolOptions, modemOnly holds pointers to startTimeout, blockTimeout and retries. rawOnly holds pointers to idle, timeout, maxBytes, charDelay, lineDelay, waitFor, waitTimeout and reconnect. Both are built-in arrays of const QCommandLineOption pointers. They exist to find options that do not fit the chosen protocol: modem options on a raw transfer, or raw options inside a protocol's blocks. Switching both to QList<const QCommandLineOption*> with brace initialisation keeps the same members in the same order. The code after the declarations probably loops over them with range-for, and that keeps working unchanged. I still need to check whether anything uses array-only forms like std::size or decays them to pointers. If so, that code has to move to size() or QList iteration.

I prefer QList over std::array because the file already leans on Qt containers such as QStringList. The cost of building the list on each call is negligible. Behaviour should not change. The existing tests that reject a modem-only option with the raw protocol, and a raw-only option with a modem protocol, should still pass and produce the same messages.